The tool's stderr messages are hard to read and sometimes misleading. A message that contains a line break prints as several lines, and the later ones look like separate reports. Per-file messages put the "xrddata:" prefix in front instead of leading with the kind and the file name. Errors that already name the file get the file name a second time. When a batch covers several files there is no closing count of how many worked. Some callers also need to collect a message box's text themselves rather than have it printed.

Each report should be a single line that leads with the kind and then the file. The file name should be printable, and a batch should end with a tally of successes and failures.

Today `ToolUi::Report` takes a single string that callers build with the kind baked in, such as "error: failed". It writes "xrddata: FILE: text" under `g_out` after clearing the progress bar. `MessageBox` maps the icon to a prefix string, and an unknown icon gets no prefix at all. Any '\n' or '\r' in the text goes straight to stderr. So a multi-line exception message splits into lines that a reader or a script takes for extra reports. The file name is printed raw as well.

I split the output into a private `Line` helper in an anonymous namespace. It escapes CR and LF as literal backslash sequences, adds the single newline, and keeps the lock, the `ClearBar` call and the flush in one place. Escaping is better than stripping, because the content stays visible and the one-line rule holds. `Report` takes the kind and the text as separate arguments. Without a current file it writes "xrddata: kind: text"; with one it writes "kind: FILE: text", and the file goes through `Printable` from input.h. `ReportNamed` writes "kind: text" as is. It is for reasons that name the file already, such as the core's `ReadError`, and for the batch tally, whose "kind" is "N files". `MessageBox` now falls back to "note" when the icon is missing or not recognised. Every caller that passes "error: ..." has to change to the two-argument form. That includes the runner's catch blocks, the settings command and probably more places that still need a look.

For capture I add a thread-local `MessageCapture` pointer. The constructor saves the outer one so captures can nest, and the destructor puts it back. While a capture is active, `MessageBox` keeps the text, leaves `t_messages` alone and returns the same default answers as the printing path, IDYES for yes/no boxes and IDOK for the rest. One side effect is that a captured message does not count towards `MessagesForCurrentFile`. That matters for the "failed" fallback in `RunOne`.

Tests should pin these down: a text with an embedded newline prints as exactly one line with a literal "\n"; both prefix forms appear, with and without a current file; a missing or unrecognised icon reads as "note"; nested captures restore the outer capture on exit; captured messages neither print nor raise the message count.